A failed run, whether from a full disk or Ctrl-C, can leave a colour picture or diagnostic images on disk with no map beside them, or a new map beside diagnostics from an earlier run. A run's outputs should appear together or not at all, so the files on disk always belong to one run.

Today write_rgb_image_arr_into_png hands its rows to write_rows_into_png with no way to defer anything. The writer closes the file and puts it in place at once. The argument-mode run writes its map, and only afterwards writes the colour picture. The diagnostic TIFFs are written as they come during the computation. So an interruption between writes leaves a partial set of outputs. The fix is for each writer to keep its finished temporary file in an output_held when one is given, so the run can put them all in place once the map is written. Here, write_rgb_image_arr_into_png gets a held parameter that it passes through to write_rows_into_png.

I keep the existing four-argument signature as a thin overload that passes nullptr, so other callers still put their file in place directly. I prefer that to adding a default argument because it leaves every current call site unchanged. The header declaration needs the matching overload and a forward declaration of output_held. Tests should pin down two things. With held given, the picture stays unseen until output_held_commit runs. With held null, the picture appears exactly as it did before.